Working out the transfer-encoding kind from headers runs a full word search even for the usual case: one plain value such as "base64" or "quoted-printable". That common case should be answered more cheaply, and every header must still get exactly the kind it gets today.

Today TransferEncodingKind looks up the Content-Transfer-Encoding entry and runs IsBase64Encoding, IsQuotedPrintableEncoding and then the uuencode check, each through ContainsWord. The new test cases expect results such as "xbase64" giving base64 and "ba\u017Fe64" giving base64. From that I infer the search probably case-folds beyond ASCII and matches words inside longer text. That is general but heavy for a value that is simply "base64". I add a shortcut only for the single-value case. With several values the search order and precedence between values must stay with the existing path.

The shortcut returns teNone when the value is shorter than 6 characters, since no word it looks for is shorter than that. It returns teBase64 or teQuotedPrintable when the value exactly equals the word, with only ASCII letters allowed in either case. I compare character by character rather than upper-casing a copy, which would allocate. Anything else falls through unchanged: non-ASCII case variants, the word inside longer text, "X-UUENCODE", or a control character where the hyphen should be. The tests need to pin that equivalence. Each case covers one branch: the fast matches, the too-short cases including the empty string, the fall-through cases, and "quoted-printable; base64" still yielding base64.